Two problems with our message boxes need fixing.

First, a box with short text can be too narrow for its caption. The desktop then cuts the title in the title bar, so "特别提示" shows as "特… 示". A box should always be at least as wide as its whole caption plus the title bar's icon and buttons.

Second, when no browser takes a web address, the user gets a warning with the address pasted into the message text. It is hard to select and copy there. They should instead get a dialog that shows the working address whole and selectable, with a button that copies it.

Right now the box built in showWaitMessage (and the other message paths here) is sized only by its icon, text and OK button. The window title plays no part in that sizing. So with a short text such as "导出成功" under "特别提示", the window manager has too little room and elides the caption. I can't just call setMinimumWidth on the box. QMessageBox recomputes and fixes its own size from its layout when shown, so a minimum set from outside would not hold. What it does respect is its layout. I'll cast box.layout() to QGridLayout and add a spacer row spanning every column. The spacer is fixed vertically, so it adds width and no height.

For the width, I measure the caption with the box's font made bold, since most title bars draw it that way. To that I add a margin in line heights for the window icon and the three title buttons, about two lines each. That gives eight lines, which also leaves slack for a desktop whose title font runs a bit larger. If the layout is ever not a grid, the qobject_cast fails and I leave the box alone rather than guess.

The test should pin this down for a normal notice and for a caption far longer than its text. The box width must be at least the bold caption width plus four line heights. That is the looser bound the title bar truly needs.

For the address, browse in the web commands currently calls showMessage with a warning icon, the system caption and the address appended. I'll add a pure virtual showAddress to UiServices. QtUiServices opens a modal AddressDialog. FakeUiServices records the address so web lookup tests can check that the percent-encoded address is offered exactly as it works, and that no message appears. A Qt-level test should open the dialog, read the text field, click copy, and compare both the shown text and the clipboard with the address.